The decimal separator used in number formatting and parsing is process-wide state today. A global setter and a scoped override change how every conversion behaves. That makes the output of charts, legends, printing and library loading depend on whatever was last set. It also lets tests leak state into one another. Each caller should state the separator it wants, so results are predictable and testable in isolation.

Right now the shared number helpers such as Format, GeneralNumberText, ParseNumber and IsNumeric read a global separator. That global is set by SetDecimalSeparator or temporarily by ScopedDecimalSeparator. Tests rely on the scoped override to run under ',' and then restore '.'. Nothing in a call site shows which separator is in force, so a missed restore silently changes later results. I'm making the separator an explicit char argument and threading it down through the layers: the conversion helpers, BuildSortKey, ParseCapacitanceCode, SortCapacitors/SortProducts, LoadProducts, LegendCaption, ParameterLimitMessage, DefaultTemperatureText, ChartWindowModel, FrmGraph, PrintedChartDrawing and both PrintChartWindow overloads. Simply resetting the global in more places would keep the hidden coupling, so the global goes away rather than being patched.

In these print tests the chart and data print contexts gain a separator field after the degree sign. The identity/range overload of PrintChartWindow takes a separator before the services. The tests pass '.' everywhere so existing expectations stay valid. The library-loading test loses its "separator in force" case, because that behaviour no longer exists. The conversion test should pin that ',' and '.' each reach formatting, parsing and IsNumeric, and that IsNumeric rejects the other separator.